The FTP client can create and remove folders, but it cannot rename or delete a single remote file. Writing META tags over FTP needs both, so that backups can be kept and old copies can be replaced or removed on the server, just as is already done for local files.

Today FtpClient offers download, upload, makeDirectory and removeDirectory. The two folder calls go through folderCommand, which checks the path and sends one verb. Nothing handles a remote file. The meta write path now needs to back up a remote file before rewriting it, and that takes RNFR/RNTO for the backup plus DELE to remove a file. Because RNFR and RNTO must be sent back to back in one session, I am adding a helper that takes a list of verb/path pairs. It quotes them all in one request against the root URL with noBody set, so curl sends them together after login. I am not reusing folderCommand, because it treats its path as a folder.

I validate every path before connecting. An empty path, one ending in '/', or one that isAcceptablePath rejects sets m_error and returns false, so nothing partial is sent. Each path goes through absolutePath before quoting. Whether RNTO replaces an existing target is up to the server, and I note that in the header. Tests should check that invalid paths fail without connecting, and that a rename sends RNFR before RNTO in a single perform.